The online update check accepts an update record whose validity interval is NaN or an infinity. Such a value is not a real length of time. If it is taken, it is cached, and the update information is fetched again at every program start. Records with a non-finite float interval should be rejected as malformed. Finite floats and integers of any size should still be accepted.

Today requireUpdateRecord treats a record as well-formed when its "interval" field passes isNumber, which accepts any Python int or float. A float NaN or ±inf therefore gets through, and the bad value is probably stored with the cache. Any comparison against a NaN fails, so the cached information presumably never counts as fresh and is fetched again at each start. I want a separate check used only for the interval field. The value must still be a number. An int passes without further checks, because a whole number is always finite, and converting a huge Python int to double could overflow or lose its meaning. A float passes only if std::isfinite holds on its PyFloat_AsDouble, which needs <cmath>. I am not changing isNumber itself, because other callers may rely on it meaning "any number".

Edge cases: a Python bool is an int subclass. It passes isNumber and PyLong_Check as before, so nothing changes for it. A float subclass goes through PyFloat_AsDouble and is fine. Negative or zero intervals still pass, just as they do now. Tests should reject float("nan"), float("inf") and float("-inf"), and accept 3600, 3600.5 and a very large int.